Opening a picture that is slow to decode freezes the window. One example is a small file with a very large pixel size, such as a 12000 × 12000 PNG of about half a megabyte. Reading the file is quick, but decoding is not. Until the decode finishes, the window does not repaint and the user cannot back out. The program should stay responsive during such an open. After half a second it should offer a way to cancel, and cancelling should leave the current picture and the window title exactly as they were.

Today LoadWithProgress hands loadPicture a ReadProgress callback. That callback creates the "Bild wird geladen …" dialog once half a second has passed, and reports cancellation through the dialog's wasCanceled(). Everything runs on the window's thread, so the dialog can only update and react to "Abbrechen" when the reader calls the callback. For a picture that is small on disk but huge once decoded, the reading finishes quickly and the long decode probably makes no progress reports. The dialog then either never shows or shows and then hangs, and the window is frozen the whole time.

So the load has to run beside the window. The other files give it a PictureLoad on the loader thread, and the window's thread loops on processEvents, showing the dialog at 500 ms and cancelling the load. The test in this file has to pin down that behaviour from the user's side. The open should be driven through DateiOeffnenSBn, typing the path in the file dialog and starting a clock there. The next dialog must be the QProgressDialog with the German label. It must appear no earlier than 500 ms, and clicking its button must end the open. After that, exactly two dialogs have been seen, the picture is still empty, and the title reads "  Kuvaro  26.01 ".

How soon after 500 ms the dialog appears, and how fast the cancel is answered, vary by machine. I want to log those with qInfo rather than assert them, so the test is not flaky. The test also needs a large fixture, files/gross.png, found with QFINDTESTDATA. It needs the QElapsedTimer, QProgressDialog and QPushButton includes too.